The cut screen's special play modes are passed around as bare ints, built from a loose unscoped enum kept in the subdivision header. Any integer can slip into subdivision and list-filling calls. Make the mode a real type so that mistakes fail to compile and callers name modes clearly.

Right now SpecialPlayMode is an unscoped enum that converts to int. It lives in the subdivision header, and FillSubdivision, ProbesBeforeTime, SubdivideFromList and SubdivideFromRegistered all take the mode as a plain int. Nothing stops a caller from passing a level number or a play-mode index where the special mode belongs. The times command even stores it in an int local. I want a scoped SpecialMode living next to the other play modes in core/play/CutPlayMode.h. TimeListId and the play-mode indexes probably also move out of the time lists header and into their own headers.

Every signature taking the mode changes from int to SpecialMode. Call sites then have to spell out SpecialMode::Off, SpecialMode::EndProbe and so on. That includes this analysis test's SubdivideFromText call. I keep it to the one qualified name here. In the fill-case table a using enum is tidier. The behaviour has to stay as it is, so the existing window cases, including the end-probe shifts, should keep passing unchanged.